The fault matrix checks each operation against a time budget, but only counts the time spent sleeping through the ports. Time the library spends waiting for replies that a fault has lost is not counted. So a dropped or hung reply can stall an operation for tens of seconds of virtual time and the matrix still passes. Connect, firmware update and download-and-run have no real budget at all. Every operation should be held to a limit that includes lost-reply waits, and the summary should report the longest run and the fault that caused it.

Today `Once` sets `run.virtualMs` from `ports.sleep.total` alone, and `Sweep` expects that to stay at or under `op.timeoutMs`. Connect, firmware update and download-and-run leave `timeoutMs` at its default of 0. The check probably holds for them only because they never sleep through the ports. Burn and direct burn derive their budgets from `NvmEngine::kPolls * NvmEngine::kPollIntervalMs`, which covers status polling and nothing else. The costly part of a fault is different: when a reply is dropped, truncated or never comes, the library sits out its read time-out. That wait never reaches `ports.sleep`, so the matrix cannot see it.

The fix is to measure that wait and add it in. I'll take the library's cumulative waited-for-replies counter immediately before and after `op.act()`. The counter also grows during `setUp` and during the clean baseline run, so reading it once after the operation would blame the operation for earlier waits. I'll take the difference as unsigned 64-bit and convert it to int for the sum. Another option is to intercept each read in the trace callback, but that callback only sees exchange lines, not how long the library waited. A counter kept by the library is the one number that matches what it actually waited.

Each budget should then come from the library's documented time-outs rather than a bare number. A read while connecting gives up after 5 s, and a read against a halted Zeltra after 50 s. An operation can lose two replies, because the version read is retried once. That gives a connect limit of two 5 s waits, and connect and firmware update get exactly that. Download and run connects and then may lose two halted reads, so it gets the connect limit plus two halted reads. Direct burn gets the engine's poll deadline plus two halted reads. Burn gets twice that, since it probably runs two polled phases. I'm assuming the engine now exposes a poll deadline as one constant, `kPollDeadlineMs`, in place of the poll count times the interval. That needs checking in the engine.

The engine has also changed how it takes its inputs. It owns its options, reached through `Options()`, instead of holding pointers to strings and vectors the fixture keeps alive. So the fixture drops `mainNbf`, `directNbf`, `directText`, `boot` and `app`. It writes the overwrite flags, boot files, burn file, direct burn file and direct text straight into the options. Connect's budget must not be eaten by the hang kind. The adapter's `run_cycles` option already keeps a runaway chip to a little chip time per request, and that stays as is.

For the summary I'll keep the worst virtual time over all runs and the fault string that produced it. The printed line then shows how close the worst case comes to the budget and which fault to look at if it grows. The wall-clock bound of 10 s per run stays, so the matrix stays fast even while virtual waits add up to a minute or more.

The test should pin down three things. Each operation, under every fault kind at every exchange, stays within its budget, counting both port sleeps and lost-reply waits. No false success passes `check` or `always`. And a fault that costs a full read time-out now shows up in `virtualMs` instead of reading as zero. If a budget turns out too tight, the printed worst fault tells me whether the budget or the library is wrong.